Refreshing the display of a large image is slower than it needs to be. Today each stage of a refresh walks the whole picture separately: widening half-width chroma, colour conversion to RGB, tone mapping, and building the picture. Each stage does its own banding across threads, so every full-size intermediate plane is written out and read back from memory several times. Refresh should instead carry a band of rows through every stage while those rows are still hot in cache. The picture must stay exactly what the whole-picture operations give, including switched-off channels, views, and one-channel grey images.

Right now `Refresh(recompute)` calls `BuildPlanes` or `BuildComplexPlanes`, then `ToneMap`, then `PlanesToPicture`. Each of these is a whole-array operation, and as the old comment says, each step splits its picture into row bands of its own. `Resample` goes through `NearestNeighbor::ResizeInt/ResizeFloat`. `ConvertToRgb` uses `ConvertIntArrays`, which runs `ForEachRowBand` internally. `MapToDisplayLevels` maps a full plane. The grey case copies `displayPlanes_[0]` into the other two planes wholesale. For a big image, every intermediate plane is far bigger than cache, so the memory traffic dominates.

My plan is to split every stage into two parts. The first is a preparation done once for the whole picture: resizing outputs, building index tables, and computing levels. The second is a row operation that can run on any row range. `BuildPlanes` and `ToneMap` will then return callables on (rowBegin, rowEnd) instead of doing the work. `Refresh` calls `ForEachRowBand` once, and inside each band steps a few rows at a time (a small constant like 4). At each step it runs the build, then each tone-map work, then the picture rows. This needs row-range entry points from the other modules. `NearestNeighbor` gets `Prepare` and a const `ResizeRows`, and its `Resize` can be rewritten on top of them. `ConvertColor` needs `ConvertIntRows/ConvertFloatRows`, and the colour conversion file is already restructuring `ConvertEach` around a row callback. I also need something like `DisplayLevels<Sample>` with a `MapRows` method, and `PreparePictureFor` plus `PlanesToPictureRows` on the picture side. I'd rather not keep calling the whole-array functions per band: they would each re-spawn their own banding and re-prepare tables every time.

Lifetime matters because the callables outlive the building function. They capture pointers and references to member arrays (`planes`, `scratch`, `sources`), which are fine since they live in the object. Each `NearestNeighbor` is moved into a vector held by the closure, since its index tables must persist. Levels go in a `shared_ptr`, so copying the `std::function` stays cheap. The `ViewRect` is captured by value.

Several edge cases need care. An unknown colour-space tag used to leave the planes untouched. So I look up the converter first, and return an empty work for an unknown tag before resizing anything. `Prepare` returns false when the destination is empty or the source is empty; in the latter case it has already zero-filled, so only true results get queued. Hidden or empty channels are zeroed up front in preparation. Output planes must be resized before any band writes to them. That includes `displayPlanes_[1..2]` in the grey case, which become row copies of plane 0. Those copies must run after plane 0's tone mapping on the same rows, and the order of the work vector guarantees it. A short final step in a band is handled with `std::min`. `CopyRows` must tolerate empty ranges. Complex images keep filling `complexParts_` up front, because magnitude and split are still whole-picture operations. Inside the banded loop, `Refresh(false)` simply skips the build.

One risk is sharing across threads. `ResizeRows` is const and reads only shared tables. Each band writes disjoint rows, and every stage of a step reads rows that the same thread has just written. That only holds because nearest-neighbour widening maps row y to a source row but writes only dst row y, and conversion and tone mapping are per-pixel. The band iterates the rows of `displayPlanes_[0]`, whose height is the picture height in every case. In the default case, where all planes are zero-sized, the loop runs nothing.

For the test, I want an image large enough to actually be split into bands on multiple threads. It should have an odd height so the last step is short, and half-width YCrCb chroma with a view rect and gamma. The check compares the picture against the whole-array path: `NearestNeighbor::ResizeInt`, then `YCrCb_RGB().ConvertIntArrays`, then the levels. I'll repeat this with one channel switched off, which should appear as zeros before conversion. Then a large Float1 grey image whose view extends beyond the picture, checking all three picture planes equal the same levels.